Today the census of a page's pictures cannot tell when the same picture is served under two different addresses, so it may count or offer that picture twice. The record for each picture needs to say what its bytes are, so identical pictures can be recognised once loaded.

At the moment a CensusImage carries its URL, the other places it appears (alsoAt), any placeholders, and what the engine adds after loading: the MIME type, the byte count, the frame, and whether its bytes are held. None of that identifies the content. Two addresses for the same picture therefore look like two distinct pictures, which the picture choice in analysis/PictureChoice.h needs to detect. I will add a contentHash string holding the SHA-256 of the bytes in lower-case hex. It stays empty until the bytes are known, which matches how type already means "unknown" when empty. Hashing beats comparing bytes or sizes: a size match proves nothing, and a hash is cheap to store and compare.

The new member and placeholders, type and frame get brace initialisers so aggregate initialisation leaves none of them unset. The code that fills in the record after loading still needs a look so that it sets the hash. The fuzz test over random pages now also runs CheckPictureChoiceInvariants, so it should pin down that identical bytes are never offered as two choices.